Computing a property map currently allocates one buffer of doubles sized to every point in the map before anything is written. For a large 3D grid this costs a lot of memory, and it can fail outright even though the values are only ever streamed to the grid file in order. Map computation should use a small, bounded amount of memory no matter how large the grid is. The written records, their order, the min/max bookkeeping, the progress display and cancellation should all behave exactly as they do now, and the output must stay the same for every thread count.

Right now `compute_property_map_outcome` sizes `values` to `total` and runs `run_rows` once over all `ny * nz` rows. Each row fills `nx` doubles on worker threads. Only after every row is done does a single serial loop walk the rows in order, update `map_min_value` and `map_max_value`, and stream each record to `grid`. The evaluation never needs earlier rows, and the writer consumes rows strictly in order. So holding the whole map at once buys nothing, and the memory grows linearly with the grid.

My plan is to evaluate the rows in blocks. I'll add a cap on how many values are held at once, `BLOCK_POINTS` (1 << 18 doubles, about 2 MB). From it I derive `block_rows = max(1, BLOCK_POINTS / nx)`, and I size `values` to `min(block_rows, rows) * nx`. A `first_row` offset, captured by reference, shifts the row lambda's index into global coordinates for `iy`/`iz`. The lambda still writes into `values` at the local `k`. After each `run_rows` call I write that block's records with the same formulas the old writer used, then move on. The `max(1, …)` guard matters when one row is wider than the cap: a block is then a single row. It exceeds the budget, but it stays correct, and it is no worse than the old behaviour for that row.

An alternative is to write each row straight from the worker as soon as it is done. That would break the fixed record order and the requirement that every thread count produce identical files, unless I added reordering machinery. Blocks keep the parallelism inside each `run_rows` call and keep the write serial and ordered. The only cost is a synchronisation point per block, which is negligible at this block size. Keeping `run_rows` and the lambda signatures unchanged also avoids touching shared code.

Progress and cancellation need care. `poll` receives the rows done within the current call, so it has to add `first_row` before clamping to `rows - 1`. Otherwise the Y/Z progress lines would restart at each block. The percentage computation further down probably uses the same local count and still needs a look, so the bar doesn't reset per block. `completed` now starts as true, so a map with zero rows skips the loop and counts as completed. On cancellation I break out before writing the unfinished block. The existing path after the loop still discards `grid` and `post`, so partially written earlier blocks never survive.

The `PreparedModelHold` and the thread count are set up once outside the block loop, so the prepared model is held across all blocks rather than re-acquired. `evaluated` remains a running atomic over the whole map, and the shared y/z arithmetic must use `first_row + k` consistently in both the lambda and the writer.

Tests should cover three things. First, a map with more rows than one block, including an `nx` above `BLOCK_POINTS`, should produce byte-identical grid output and identical min/max values to the single-buffer version, across thread counts. Second, the progress Y/Z lines should advance monotonically over block boundaries. Third, cancelling in a later block should discard the files and return `MapOutcome::cancelled`.